Reading a single value with GetValue from a freshly loaded hit decodes every characteristic slot first, even when the caller wants one field. That is wasted work on large files. Reads should cost only what they return. Values must stay the same as today, and characteristics missing from the active data set must still read 0.

Today GetValue calls DecodeSlots whenever slotsPending_ is set. DecodeSlots walks every slot from 1 to kMaxCharacteristic and fills it with HitValue, so asking for energy alone still pays for the whole table. My plan is a small Slot helper. While the hit's body is still current it reads HitValue for the one slot asked for, and otherwise it returns the cached slots_ entry. GetValue then stops decoding altogether. DecodeSlots is still needed for the case where the body is about to be replaced by something other than the next hit. There I narrow it to the slots the active list actually fills, recorded in listed_ while SetActiveDataSet builds plan_. A cached table is the pattern the code already suggests, but filling it eagerly is exactly the cost I want to avoid.

Narrowing the fill has a catch. Slots dropped from the list would keep stale values, whereas today a hit writes 0 to them. So SetActiveDataSet sets slotsStale_, and the next DecodeSlots zeroes slots_ before filling. An id listed twice gets pushed twice, which is harmless because both reads go through plan_. Reading an unlisted slot live probably yields 0 through the empty Field mask; I still need to check that in HitValue. Tests should pin down three things. GetValue must return correct values straight after loading. Cached values must survive once the body is replaced. After the list drops a characteristic, the next hit must read 0 for it.